The button mapping engines (Xiaomi and G10) can't run the actions bound to buttons, such as keyboard shortcuts, because they start with only the raw SendInput backend handle. Each engine should start with its own ready-to-use action runner over the platform's SendInput backend, so bound actions actually reach the system.

In start_windows_platform, both engines are started through start_button_mapping_engine with an EngineStart. That struct carries the shared send_input backend, voice_usage, a status cell (the platform's own for Xiaomi, a private one for G10) and the xiaomi flag. Nothing in it turns a bound action into input. EngineStart now gains an InputActionRunner field, so I fill it at both start sites with make_input_action_runner(p->send_input). I build a separate runner for each engine rather than sharing one, because the field is described as the engine's own runner. Both runners still sit over the same backend. If send_input is absent, the runner probably still needs to fail cleanly; that behaviour belongs to make_input_action_runner and needs a look.

The platform test should check that each fake engine's start_.runner.run_shortcut is set. Calling it with a chord like {a} should succeed for both engines, and that should leave the fake backend with exactly 2 submitted batches. That proves both runners go through the platform's backend.